When a deletion from one of the main window's lists is refused by the database, the user is not reliably told. The row can seem to vanish or nothing visible happens, and the other lists may still be told that data changed. What is wanted: for contacts, birthdays, holidays (one or all), events, tasks, task lists and notes, a failed deletion leaves the data untouched and tells the user, in their language, that nothing was changed. The failure is written to the log, and no change is announced. The list tests should also move onto the shared main-window test setup.

Today the lists test builds its own setup in init. It creates a test environment, loads the fixture language from its root, sets a FakeClock it owns and installs it with setAppClock. Each test then calls the per-tab fillers directly: ref_agenda, ref_soon, ref_aniv, ref_hol, ref_ev with an explicit hide-old flag, ref_todo and ref_notes. Deletions go through the host's own slots, such as sterge_nota, sterge_eveniment and sterge_sarbatoare. The calendar and look tests repeat the same setup. fill_list now only forwards to list_kind(tab).fill, so the test should go through that one entry point rather than the individual fillers.

I'm moving the three tests onto the shared main-window fixture. It sets small texts, sets the current time, and exposes env and clock, so this setup lives in one place. Since the fixture header probably declares a QObject, its moc output has to be included at the end of each test file alongside the test's own moc. Because fill_list takes no hide flag for events, eventsPastHiddenOrGrey now sets settings().ascunde_ev_vechi before each fill. That also exercises the real path the window uses. Deletions go through host.executeCommand with the cmd identifiers, the same route the menus and keys take. executeCommand returns whether the command ran, which the new test checks. test::add_fixed_holiday now takes a day and a month instead of a QDate with a dummy year, so every caller passes the two numbers in that order. For example, 1 February becomes 1, 2 and the changed-rows case becomes 9 + n, 3.

The real need is the failure path. A deletion that the database rejects should not look like a success. I want a single behaviour for every delete command: it changes nothing, it shows "The deletion did not take place: nothing was changed." in the loaded language, it logs a line starting "Eroare la stergere: ", and it announces no change. I could add a check inside each filler's caller, but the commands share one dispatch table, so the report belongs where every deletion passes. How each handler reports its error back still needs a look on the production side.

To make the database refuse writes without any special hooks, I switch the connection to read-only with PRAGMA query_only = ON after the rows exist and the list is shown. Reads still work, so the later count is unaffected, but I turn the pragma off again before asserting so cleanup runs normally. Each command needs two answers. A Yes goes first for the confirmation. An Ok follows for the error box; the message box helper probably queues them in order.

The data-driven test covers the contact deleted from both the contacts and the birthdays tab, the single holiday, all holidays, the event, the single task, the task list, and the note. I seed one of each kind so that every tab has a selected row, which the test checks with selectedId() != 0. Then I check four things. The error text is the last message shown. The relevant table still holds exactly one row. The DataChanges spy counts zero after a flush. The environment's log contains the error prefix.

Everything else in the file should keep the same assertions. Only how the setup, the fills and the commands are reached changes, so the existing expectations still pin down ordering, icons, texts and the behaviour of asking before deleting.